The test sources no longer pass the project's formatting and lint checks. Some table entries in the end-of-input and refused-table tests run past the configured line width or are wrapped differently from what the formatter produces. clang-tidy also warns about the `std::system` call used to probe whether strace is available. The same kinds of complaints show up in neighbouring test files. I want these files to come out clean under both tools, with no change to what any test checks or prints, so that real warnings stand out and the checks can gate changes.

The test tables pair an input string with an expected message, and a few entries carry long multi-line expectations. In the end-of-input table, the non-number and zero-step cases put the input and the first piece of the message on the same line, and the continuation lines are aligned far to the right. In the refused-table list, the "folder is a file" entry puts its setup lambda on the same line as the name and input, which makes that line too long. The formatter wants the long expectation, or the lambda, to start on its own line. I'm only moving tokens around. The adjacent string literals still concatenate to exactly the same text, so the expected messages stay byte for byte the same.

`strace_works` shells out through `std::system` to see whether strace can run at all. clang-tidy flags this under cert-env33-c. Here the call is deliberate: the command is a fixed literal, and the test needs a real process run. Rewriting it with fork and exec would add code for no gain. So I'll suppress that single check on that line with a targeted NOLINT, rather than turning the check off for the whole project, where it could still catch real cases.

The same pass touches other test and source files. The row-formatter test's seeded `mt19937_64` gets a NOLINT that explains the fixed seed is meant to give the same cases on every run. Trailing comments and a wrapped `snprintf` call and assertion get realigned to the formatter's output. A comment column in the `Outcome` header shifts too. None of this changes behaviour. The check I'd rely on is that the suite still passes unchanged and that both tools report nothing for these files afterwards.